What Changed in the window needs the same default starting point as the command line's "changes": the newest time a backup of the keyboard recorded versions. Today only that command can work it out, so the window would have to guess or copy it.

Right now the "changes" command has a private helper, lastBackup. It goes through every slot in store.latest(keyboard), scans all of that slot's versions from ofSlot, and keeps the newest `at` of any version whose source starts with "backup". When the result is invalid, the command throws UsageError asking for --since. The window front end (the What Changed form) needs this same answer. Copying the loop would let the two drift apart, so I'm moving it into the versions library as lastBackupTime, next to changesBetween and timeNamed, with a header comment saying it returns invalid when no backup exists. The command then calls versions::lastBackupTime.

While moving it, I'll stop the inner scan at the first backup that sets a newer time. That relies on ofSlot returning newest first. When a slot's latest backup doesn't beat the current newest, the scan still goes on, but older entries can't win, so the result is the same. A test should check two things: with several slots backed up at different times, the latest backup across all slots is picked; and a keyboard with no backup gives an invalid time.